Each test suite that runs the program from the command line has its own copy of the launching code. The copies disagree on time limits, on whether a crash counts as a failure, and on field names. Every suite should run the program the same way, and a crash should always show up as a failure.

Today three test files each define their own `Finished` struct and launcher. The desktop test checks `exitStatus()` against `NormalExit`, accepts an environment and waits 60000 ms. The report test waits 60000 ms and does not check how the process ended. The worksheet test waits 120000 ms and does not check either. The field names differ too: `out` in two files, `output` in the third, and the desktop struct lists `errors` before `output`. So the same crash or slow run is treated differently depending on which file runs it. I am moving one launcher into the shared test helper header, next to `makeContentDatabase`. It returns exit code -1 with empty text when the process crashes or runs out of time. It takes an optional environment that defaults to the system one. It uses the longer 120000 ms limit so worksheet runs keep their allowance.

All three files then lose their local structs. `report` and `writeSheets` become thin wrappers, and every `run.out` becomes `run.output`. A crash now reads as -1, so the existing asserts on exit codes 0, 1 and 2 will fail clearly instead of comparing against whatever code a crashed process leaves behind. The existing tests, with only their type and field names updated, are what pin this down.